When the panel has to lie over the graph window at a work-area edge, it covers the graph's tabs and tool bar, so they cannot be reached. The panel should sit below them and stay wholly on the work area. Beside the graph, it should not run past the work area's bottom, for example after lying over a maximised graph.

Today, when the panel lies over the graph window in PlaceBesideGraph, it starts just below the caption, at g.top() plus the difference between the graph height and graphClientHeight, and runs down to the work area's bottom. That covers the graph's tabs and tool bar. Beside the graph, it keeps whatever height it had, so after it has been stretched over a maximised graph it can hang past the bottom. TWindowPlacement carries no palette height, so I add a graphPaletteHeight field that the over-graph top adds on. The caller fills it from the graph area's palette height, and uses zero when the palette is docked in the panel (ControlPalette).

While doing this I fold the two overGraph branches into a single condition. When the panel sits beside the graph and its bottom passes the work area's bottom, I shrink it to the smallest of its own height, the graph's height and the work area's height. If it still passes, I lift it. Tests should cover both edges, with and without a palette, checking the top, the bottom at 1039 and an X offset of 0. They should also pin the beside case at the exact bottom, one pixel past it, and with a graph window higher than the work area.